The test driver program calls PLT_labels on each pass but discards what it returns. A test running the driver therefore cannot check whether labelling succeeded. The driver should report that result on its standard output, as it already does for the window, plot, view and event lines, so tests can read it.

Today draw_pass draws the primitives, writes the labels and then calls PLT_labels(), ignoring its int result. Everything a test can observe comes through the line protocol on standard output that the header comment documents: "window", "plot", "view" and "event". Nothing there reveals what PLT_labels returned. A test running this program beside it, probably through the new ToolProcess helper that reads the child's standard output line by line and can wait for a line with a given prefix, has no way to pin that value down.

I'll print "labels R" with printf right where the call happens. The line then falls in order after the pass's drawing, and standard error stays apart as before. I'll also add it to the documented protocol in the header comment, between the plot and view lines. Emitting it once per pass matches the rest of the protocol. A test should use wait_for("labels ") and assert the number, and any existing test that reads the lines strictly in sequence probably needs a look, since it will now meet this extra line.